The installation pipeline currently picks up the workbench release by reading it back from a stored release record partway through the run. That record can be stale or missing, and the launch path also has to write it out before applying a pending package. The release the run works with should be the one from the policy the user actually accepted. It should be handed to the run up front, and the installer should be applied against that same release. If no policy has been accepted yet, the workbench must not be downloaded, and the run should end with the existing "请重新检测" message.

Right now the workbench step calls services.load_release() from inside obtain_workbench_package. It builds the DownloadItem from whatever that returns: the file name from latest_version, plus the URL, hash and byte count. When the load fails, its error becomes the run's error. apply_verified_installer only receives the package path and the install directory, so whatever proves the package inside it has to fetch the release again on its own. The launch worker's services also have a store_release step that runs just before apply. So the release goes out to a store and back in, and nothing ties the copy that is downloaded to the copy the package is checked against.

My plan is to put the release into InstallationInputs as std::optional<VerifiedRelease>, filled in from the accepted policy, and to drop load_release from PipelineServices. obtain_files then passes inputs.release to obtain_workbench_package. An empty optional fails with the shared kNoReleaseYet constant, which should carry the same "尚未取得正式版本策略，请重新检测。" text. apply_verified_installer gets the release as a third parameter so the package is checked against exactly the release the run was given. I could instead keep load_release and pass its result along, but then the store stays the source of truth and the double read remains. I prefer the inputs to carry it.

A few edge cases follow from this. install_workbench also has to guard against a missing release, because it needs one to apply the package, so it fails early with kNoReleaseYet. take_file's "下载结果丢失" message uses component_short_label, which now takes an optional version, so I take latest_version from inputs.release when it is present. That means take_file and install_runtime both gain an inputs parameter. Ordering matters in the no-release case. The WebView2 bootstrapper is still written first, and then the workbench step fails before any download is attempted. Nothing that needs the release gets downloaded without one.

Other code has to follow. The header should include network/verified_release.h instead of release_store.h, and add <optional>. The apply_verified_installer used by the install fixture takes the release explicitly now. That fixture can build its release directly, with the version, the size and the sha256 of the built bundle, without going through the release store. The launch worker no longer calls store_release and passes the release to apply instead. Whatever assembles InstallationInputs from the accepted policy still needs a look to make sure it fills in the release.

In the pipeline test, FakeSteps loses its load_release fake and its "load-release" log entries. run() takes its inputs by value and sets inputs.release from the test's release_, so each test case keeps controlling it through release_. The apply fake records what it was given in applied_release_.

The tests should pin down three things. First, a missing workbench leads to not-running, download, not-running, apply, launcher, with no load step in between, and applied_release_ equals kRelease. Second, a failed download stops right after the download call. Third, the "no release" case fails with the 请重新检测 message, and its last call is write-bootstrapper, which shows that no download happened. The launch worker test should show that apply receives version 1.1.0, 2500000 bytes and the hash prefix, with no store step before it.